Suppose a toolbar is hidden from a docking row that is too short for it and its row-mate, and the row-mate, squeezed, moves toward the row's start. The form is then widened and saved, and moved to another resolution. When the toolbar is shown there, the row does not match what a fresh form gets by loading the same store at that resolution. The row-mate can end up a few pixels off (seed 206 is one case). Showing after a resolution change should lay the row the way a load there would, so live and loaded forms agree. This should hold whether the panel is locked or not.

When a toolbar is hidden, its row keeps a hidden split: the places the row had with it (With) and without it (Without), at some scale. On a resolution change, FollowScale multiplies those rects to the new pixels. RestoreRowSplit then uses that split to put the toolbar and its row-mates back. The scaled places come from another resolution, but the toolbars have been measured anew here. In seed 206 the shown toolbar measures shorter at 144 ppi than its length scaled. So the saving form puts the row-mate at its old place beside it, scaled, where the store does not hold that place. A form that loads the store keeps the row-mate at 172, where it still fits.

My fix is to mark a split as Rescaled whenever FollowScale rewrites it. The mark is cleared in FollowRow when WithAt has an exact entry for the current scale, because With is then taken from that entry rather than scaled. If RestoreRowSplit finds a split that is still rescaled, it returns false. The toolbar then goes back to its own place, as a loaded store would put it, and the others move only as far as it needs. I prefer this to rounding the scaled places more carefully: no rounding can match a length measured anew. Seed 150, which pins the exact 120 ppi places kept by the split, still needs a look. Its note should say it ends the same with the hide left out. Seed 206 moves from the found seeds to the mended ones.

The test hides toolbar 1 from a row three pixels too short for both bars plus the eight pixels of ends and gap. It widens the form to 600, saves, moves it to the other resolution's left offset, and shows the toolbar. A fresh form with those bounds loads the store and shows the toolbar too. The test asserts both forms check clean and have the same layout, for five resolution trips, locked and unlocked.